Building the planar dial or its date-line set reports problems straight through the global message display: a bad own date line, a refused temporal or Babylonian/Italian hour system, an impossible umbrella desk. Callers such as tests or batch builds cannot capture or redirect these messages. Each build should accept a caller-chosen message destination and fall back to the usual one when none is given.

BuildDateLineSet currently calls shell::ShowMessage directly when an own date line has a day outside 1..31 or a month outside 1..12. It reports MessageB(57) plus " : " and the line, then skips that line. The planar builder does the same for its refusals. So anything that builds a dial without a UI gets dialogs, or has to swap out global state. I'm adding an optional shell::MessageSink pointer, defaulting to nullptr, to BuildDateLineSet and to both BuildPlanarDial overloads. A null pointer falls back to shell::CurrentMessageSink(), so existing callers behave as before. The sink's Show is called with the same kind, the same text and MessageButtons::Ok.

BuildPlanarDial resolves the sink once, passes it by reference to TraceTemporal and TraceBabylonianItalian, and probably needs to forward it to BuildDateLineSet too; that call still needs a look. The header comments need updating to match. A test should feed a bad line such as "32/01" with a recording sink. It should check that exactly one Error message arrives with the line appended, that the line is skipped, and that valid lines are still added.